When the uninstaller is started for an application whose record folder exists but cannot be acted on, it ends silently. That happens when the settings file in the record cannot be read, or when the application's uninstall entry names no install folder. The user asked for something to be removed and sees nothing happen, with no hint why. In these two cases it should show an error message before it ends. The message should name the application and what is wrong with its record or entry, and say that nothing was removed. Cases with no record folder at all should still end quietly.

Today main::openRecord reads the record settings file and takes the install folder from the InstallLocation value under kUninstallKey plus the app name, but only if the record gave an app name. If state_.installFolder ends up empty for any reason, it calls forms::End() and returns false, with no message. So an unreadable setupsettings.cfg and an uninstall entry without an install location look exactly like a name that has no record folder. The unit test WithoutARecordOrAnInstallLocationItEndsWithoutAWord encodes this by putting "-UninstallerNoEntry" and "-UninstallerSilent" in the same silent loop as "-" and the outside-path names.

I want to split the single empty-folder check into the two causes. That way each can say what it is. An empty record.appName means the record could not be read. An empty installFolder after the registry lookup means the entry names no folder. Both go through one small helper that builds "<name> cannot be uninstalled: <reason>. Nothing was removed." It shows this with MB_ICONERROR and the "Velmora Uninstaller" caption, then ends and returns false. One helper keeps the wording and style the same for both. I could have added a generic message at the old single exit point, but it could not tell the user which of the two things is wrong.

The earlier exits stay silent. These cover no argument name, a missing record folder, and a name that points outside the shared data folder. None of them is a real application record, so there is nothing useful to report. Only the two cases past that point change. The record message names the full path: the record folder, a backslash, then core::kSetupRecordName. The entry message names the key as kUninstallKey plus the app name. Both use state_.argumentAppName as the subject, because when the record is unreadable the record's own name is not available.

For the tests, I narrow the silent test to the four arguments that stay silent and rename it to WithoutARecordFolderItEndsWithoutAWord. A new test builds two fixtures. The first is a complete record whose fixture has an empty install folder. The second, renamed UninstallerUnread, is a record without setupsettings.cfg. For each, I reset the scripted prompts, answer OK, restart the session and show the window. I then check that the window did not load, that the program ended, and that exactly one message box appeared. That box's exact text, caption and MB_ICONERROR style are pinned, and the record path comes from noSettings.folder().

Other tests depend on this. The program-level test that checks which windows a run ending at start shows must now expect a message box for "-UninstallerNoEntry". A process-level test for a record that cannot be read would also help, where a folder sits where the file should be. It should confirm that a message window appears and that a canary file in the install folder survives. On the installer side, the finishing-stage messages are being made to say when no uninstall entry is left for an unwritten record. That should probably be reviewed alongside this change so that the two sides tell one consistent story.